When the window thread is held up, for example when the line handler waits on a locked recording file, the reply time-out still counts from the send. It fires while complete lines sit in the port's reader, unhandled. The link is then closed even though the instrument answered or is still streaming, and lines can be lost.

The time-out should judge the instrument by when its bytes actually arrived at the reader:
- Lines already received should be handled first.
- An RS232 stream should close only after the instrument itself has gone silent.
- RS485 should still require a reply line that arrives within the time-out.

Today `sendTail` arms `pt::kReply` with `current_->timeout() * 10` and keeps nothing else. When that timer fires, `onReplyTimeout` at once drops the served command and goes on toward closing the link. The engine only learns about incoming data when the window thread gets to a line. So a stalled handler looks the same as a silent instrument. The cause is that the clock measures the engine's progress, not the wire's.

The obvious fixes are a longer time-out or restarting the timer whenever a line is handled. Both still tie the verdict to how busy the window thread is. Instead I'll keep the send time and the time-out per command, `sentAtMs_` and `replyTimeoutMs_`. I'll also ask the port for its arrival stamps: when the last byte came, and when the line now waiting to be handled came.

When the timer fires, a waiting line means "not yet". On streaming RS232 (line type "232", not dialogue) every waiting line counts, since all of it is data. On other line types the line counts only if it came within `sentAtMs_ + replyTimeoutMs_`. In that case I re-arm a short recheck and mark the reply as deferred. Once `handleReply` handles that line, it re-arms the full time-out, as after a send.

Without a waiting line, streaming RS232 defers by the remaining silence if the last byte is newer than the time-out. Otherwise, and always for RS485 that has bytes but no line, the time-out proceeds as before. This needs the port interface to expose these arrivals, the reader to stamp them, and the test rig's fake port to let a test set them.

The test should pin each branch against exact millisecond boundaries, using open-just-before and closed-at checks plus the count of recorded lines. For RS232:
- Still sending: it closes only once the instrument's own silence since the last byte reaches the time-out.
- A held line: it is handled and recorded before the link closes.
- Fully silent: it closes at the plain time-out.

For RS485:
- A reply that came in time but was handled late keeps the link open and is recorded.
- A late reply closes at the time-out and records nothing.
- Bytes with no complete line close at the time-out.